Right-clicking in the navigation pane does nothing today. When the pane shows an OLE2 summary (for example a .doc with macros), the user should be able to right-click the top-level document entry and get "Extract VBA Script" directly, instead of hunting for it in the main menus. The menu should appear only for the OLE2 root. Storages, streams, HTML page nodes and other summaries should get no menu at all, so that it never offers a command that makes no sense for what is selected.

The navigation tree currently wires expand, collapse and selection into the model, but it has no context-menu handling, so a right click is ignored. The extraction command already exists as a frame action, CommandId::ExtractVbaScript. The pane should reuse that action rather than define its own, so enabling, shortcuts and triggering stay in one place. That means the pane needs to be handed a list of actions from outside, which the pane factory can supply from the frame. I'd rather not have the pane reach into CMainFrame itself.

To keep this testable without popping up a real menu, I'll split out a const query that returns the entries a right click would show right now, and have the customContextMenuRequested handler call QMenu::exec only when that list is not empty. The query returns the OLE2 root actions only if ShowsOle2() is true and the current index is valid, has no parent, sits at row 0 and is actually selected. Checking selection matters because a current index can exist without being selected, and the menu should follow what the user sees highlighted. The row-0 check assumes the summary has one top-level node. Everything else returns an empty list.

The tests should cover the positive and negative sides. In the OLE2 test, with a dummy QAction registered, selecting "report.doc" yields exactly that action. Every stream that the loop later selects yields nothing. In the HTML test, selecting the root yields nothing even though actions are registered, which pins down the ShowsOle2 gate.